When a batch run uses -r together with --out, and the output folder sits inside a folder being walked, a later run walks into that output folder too. It then treats the copies an earlier run prepared there as new inputs, and so nests copies like out/out. A recursive walk should never enter the --out folder, whatever path spelling names it.

Right now BatchFiles hands the file arguments to ExpandFileArguments with only the recursion choice and the walk kind. WalkFolder descends into every subfolder that is not hidden. Nothing tells it that one of those subfolders is the output folder, so the prepared copies come back as suites. Comparing path strings would miss cases like "coll/out" against "./coll/out/" or a link to the same folder. So I identify folders by device and inode through a FolderIdOf helper. IsLeftOut checks each subfolder against that list before the walk recurses into it.

The output folder may not exist yet on a first run. In that case FolderIdOf gives nothing and the list stays empty, which is fine because there is nothing in it to walk. The list is passed down through ExpandFileArguments, AddFolder and WalkSuites, as a defaulted parameter of ExpandFileArguments and WalkSuites, so other callers are unaffected. The help text should say -r never walks into DIR. A test should run the batch twice with DIR below the walked folder, spelled differently each time, and expect the same single input both times and no out/out.